Saving a song or a tab file loses the guitar setup. A song does not keep each guitar's tuning and capo, or the tempo and beats per bar. A tab file does not keep its tuning. Anything set up that way is gone the next time the file is opened. Files written by this build should carry these settings and load back byte for byte. Older files must still load as they always did. A damaged tab file must still be refused with a clear reason, and loading a tab must still leave the song and engine alone.

Today the file manager writes a state file as a header followed by the tab, recorder and engine sections. A tab file is the header followed by the tab bytes. The tests pin exactly that: the empty save is compared with `songBuffer(kWrittenHeader, ...)` and `pack(kWrittenHeader, ...)`. From version 3 on, a song gains one more length-prefixed section after the engine's: tempo, beats per bar, and both guitars' tunings (six open samples, low E first, then the capo). A tab file gains a length-prefixed tuning after its tab section. Rather than spell that layout out in every test, I build expectations with `writtenSong` and `writtenTab`, which default to 120 beats, 4 per bar and standard tuning. The empty-model case then reads as "what this build writes", and it breaks in one place if the format moves again.

The damaged-tab test needs the most care. It cuts three bytes off a good file and expects "TabFailure-2". With the new layout, those three bytes now come out of the tuning section rather than the tab section, so the failure reason is no longer the tab reader's own. I keep the old case by cutting a `VERSION2` file built from the same column, which still has to fail with "TabFailure-2". I add a separate case for a cut in the tuning of a current file, which is refused with "Error loading file". The count-cut, empty and missing cases stay as they are.

The test should also still check three things. A good current-format tab round-trips through `createTabSaveBuffer` unchanged. The saved events and engine compared against `before` are untouched by any tab load, good or refused. The filled model saved to round.SAV loads back to the same bytes.